Text search can produce a match that begins or ends in the middle of a two-byte Shift-JIS character. It also fails to match a line end in the pattern against the line end in the document, because the document has filler bytes after its line breaks. Matches should fall on whole characters only. A line end in the pattern should match any line end, and the selection should cover the full stretch of text that was matched.

Right now find_text sets sel_end to sel_start + n, the pattern's byte length. So the selected span always equals the pattern's length. That holds only when each pattern byte lines up one-to-one with a text byte. When a '\n' in the pattern meets a line break that has NUL filler after it, the match in the text is longer than n. A selection of n bytes would cut it short. The scan also compares raw bytes, so a pattern can start on the second byte of a double-byte character or end between its two bytes. Letter folding could also change a second byte that happens to fall in the A–Z range.

I'll have find_match return the matched length through an out parameter and set sel_end from that length. Recomputing the length afterwards in find_text would repeat work the scan has already done. The header comment for find_text needs to state the new rules: matches stand on whole characters, and a pattern line end matches any line end.

Tests should compare against a plain reference scan. That scan should walk character boundaries the way the drawing pairs bytes from the start of a line, after the filler. It should reject candidates that start inside a character, skip filler after a pattern '\n', require the match to end on a character boundary, and not fold second bytes. The tests should also check the returned length, including matches that span filler.